With publisher keys in the app bundle, the update check is meant to accept only update information the publisher signed. Install mode ignores that: any zip path handed to it is unpacked and its setup script is run. That undercuts the check. When the bundle ships keys, install mode should install only the package that the last verified check offered. Any other file should be refused, with a one-line message on standard error, because install mode has no host and no log. Without keys, installing should work exactly as it does now.

Right now `Install` builds a `CPackageExtractor` for the package's directory and calls `Extract(path)`. That opens the file by name and unpacks it, and the app then starts `setup.sh`. Nothing connects that file to any earlier check. The check worker is being taught to download a `.minisig` next to `CheckUpdate.xml` and verify it against publisher keys. It also records the outcome in a trust store, `trust.xml`, in the user's update directory. The app has to supply those keys, so it needs a `CTrustedKeys` member. I load it once in `Start` from the bundle's `Resources/update/keys` and hand the worker a pointer to it before `Run`. `ReconcileSettings` already builds the bundle's `Resources/update/` path inline. I'm moving that into a `BundleUpdateDirectory` helper so the keys and the settings file come from the same place.

The gap is simple: verifying at check time achieves nothing if the installer takes whatever path it is given. So I'm adding `IsOffered`. It returns true straight away when the bundle has no keys, which keeps today's behaviour for unsigned builds. Otherwise it loads the trust store and asks whether the package matches the SHA-256 of the offered package. A store that fails to load means a refusal, not a pass.

I considered checking the file by path first and then extracting by path. I don't like that, because it opens the file twice, and the bytes that were checked may not be the bytes that get unpacked. Instead `Install` opens one `wxFFile` in binary mode. The digest is computed from its `FILE*`, the file is seeked back to offset 0, and the same handle goes to the extractor. That needs a new `CPackageExtractor::Extract(wxFFile&)` overload that wraps the open file in a `wxFFileInputStream`. The existing string overload then just opens a `wxFFile` and delegates. If `Seek(0)` fails, that also counts as a refusal, because extraction from the middle of the file would be meaningless.

On edge cases, an empty path or a missing file still returns false before anything is opened. A file that cannot be opened returns false too. When the package is refused, install mode has nobody to tell and nothing to log to. So `IsOffered` writes the package name and a short reason to stderr with `fprintf` and returns false, which means nothing is extracted and no script starts. The `force` parameter stays unused. `IsOffered` relies on a `MatchesOffer` on `CTrustStore` that takes a `FILE*`. I still need to confirm that it reads from the current position and leaves the stream usable.

The header needs updates as well: declarations for `IsOffered` and `BundleUpdateDirectory`, a forward declaration of `wxFFile`, the `m_keys` member, and an updated comment on `Install`. The worker side, meaning the signature download, the serial check, and the rejection path, lives elsewhere. Its tests are being split so that the plain, keyless worker tests sit on a shared fixture.

For tests, I want to cover several cases:
- Without keys, a package still unpacks and its script is launched.
- With keys and a trust store whose offered digest matches, the package installs.
- With a different digest, or with no trust store at all, `Install` returns false, nothing is unpacked, the script is not started, and the message appears on stderr.
- A package that matches still unpacks correctly, which shows the handle was rewound after hashing.